In form4's common-emitter comparison, the input impedance label (" Zin = 2500 Ohms") is too narrow in its classic place, so the value and its unit do not show on one line. Rb2's and Res's labels are similarly cramped. The labels should be readable, and the twips expectations should match where they end up.

Today `Label25` sits at its classic place, Left 3960 Top 3720, 855 x 375 twips, in the gap between the generator's lead and Rb2. That box cannot hold the value with its unit. Widening it in place fails because Rb2's label and the generator's lead box it in on both sides. So I free room instead. I draw the emitter-side generator higher, at 24.5–27 instead of 34–39.5, and put `Label25` under it as one wide, single-line strip: {2.2, 28.6, 17.1, 2.4}. In twips that is {3384, 3912, 2052, 288}. The strip ends at 31.0, just above where `Label21` starts at 31.167, so the two do not collide.

`Label21` and `Label21Rb2` widen leftwards to start at 3.0 and get shorter, so Rb2's value fits on one line. `Label20` moves under the grounds and becomes right-aligned towards Res, and `Label32` shifts down one unit to clear it. The base-common placements (`Label25Base`, `image2Base`) keep their values. The test's `image2Emisor` twips expectation is also unchanged, even though the generator is now drawn higher inside its place. The test should pin `Label25`'s new twips, with a comment saying why the classic place was dropped.